Report parameters are a plain unscoped enum that converts freely to and from uint8_t. The lookup, caption, support-check and warning helpers take raw byte codes, so any small integer can be passed where a parameter is meant, and nothing catches the mix-up. The parameter should become a distinct type that does not silently trade places with integers, and every API that accepts or returns one should use it. Report behaviour must not change, including key parsing, captions, the unsupported warnings and reverse-DNS detection. The standard-report tests need to compile and pass against the stricter type.

Right now ReportParam is an unscoped enum over uint8_t with kParam-prefixed enumerators, and kParamCount is a separate inline int set to 36. ParamKey, ParamCaption, IsParamSupported and UnsupportedWarning all take a uint8_t, and ParamFromKey returns one. The enum name appears almost nowhere. Report classes such as TPrRep keep param as a field, and TCustomWReport::LineValue switches on a uint8_t code. So a field code, an index or any stray integer can end up where a parameter belongs.

My plan is to make it an enum class over uint8_t. I drop the kParam prefix because the scope supplies it, and I keep the numeric values as they are, since kParams in the helper source is indexed by code. I also want kParamCount derived from the last enumerator, kRobot, rather than kept as a separate literal that can drift. I considered keeping the unscoped enum and only changing the signatures to ReportParam, but unscoped enumerators still convert implicitly to integers, which leaves half the problem.

Code that really does need a number is the table lookup and iterating over every parameter, so I add two small constexpr helpers. ParamIndex gives the size_t place of a parameter, and ParamAt gives the parameter for an index below kParamCount. Those two are the only casts. kParamCount becomes size_t so the loops and the array bound avoid signed/unsigned comparisons, which is why the header now needs <cstddef>.

Edge cases. ParamKey still checks the index against kParamCount and falls back to "none". ParamFromKey still trims and lower-cases, and an unknown key still gives ReportParam::kNone, so "param=nonsense" still loads as kNone. A switch on an enum class accepts the same labels, so ParamCaption and LineValue keep their bodies with qualified names. Any place that streams or logs a param now needs an explicit conversion, because an enum class no longer prints as a number. I still need to check the other report sources, definition loading and saving, and IsParamSupported's body for implicit integer uses, because each of those will now fail to compile and needs attention.

In this test file the literals become qualified, for example ReportParam::kHref for the TPrRep default, kCountry from the definition keys, kAgent surviving Clone, and kNone for the nonsense key. The UnsupportedWarning expectations for the terminal and search-word reports take ReportParam::kHref and kReferrer. The reverse-DNS loop can no longer assign a uint8_t code to r.param. It iterates a size_t index up to kParamCount, sets the param through ParamAt, and compares r.param against kUserName, kUserDomain and kUserSite. The failure message streams the index rather than the enum, since the enum no longer streams.

What the tests should pin down is unchanged behaviour under the new type. That means the defaults per report type, parsing and write-back of the param key, Clone copying the param, unsupported-field warnings matching UnsupportedWarning for the right parameter, and UsesReverseDns being true for exactly the three user parameters across the whole range. Walking every index also runs ParamAt over the whole table, up to kRobot.